When Esc stops Analyze while it is solving the deals, every results page should say that its figures were stopped. The Invite page loses that note as soon as it is shown again, because its own pass runs over the stale results and wipes the note without putting any figures in its place. The Accept page's column title is also left stale when the page has no figures, for example after a contract or language change. Both pages should keep the stop note and show titles in the current contract and language.

`ShowInvite` currently clears the Invite note before every pass. When `run.ResultsStale` is set, the figures come from a deals file whose solving was stopped, so the pass brings nothing new to the page. Clearing the note there removes the only explanation of why the grid is empty. I will make the clearing depend on `!run.ResultsStale`. When results are fresh, the note is still cleared as before. The bidding side already clears the notes itself when a completed Analyze brings real figures.

The Accept grid has a similar gap. The clearing lambda inside `ShowAccept` empties the data rows, resets `markedRow_` and clears `optVal`, but it leaves the title cell at (0,0) as it was. That title is built from the B box contract and `invite_->Texts` through `AcceptColumnTitle`. A new helper, `showAcceptTitles`, will set that cell, and the lambda will call it so an emptied page still gets a current title.

The bidding controller now has a `ShowContractTitles` path, used on a language switch when there are no deals or the results are stale. That path calls `SetupInviteGrid` and a new `ShowAcceptTitle` hook. I expose `showAcceptTitles` through that hook rather than have the bidding side build the Accept title, because this controller owns `invite_` and its texts. Like the other hooks, it is set in the constructor and nulled in the destructor so nothing calls into a dead controller.

A test should pin down several things after Esc during solving. Switching to the Invite and Accept tabs should leave each grid empty, with its note visible and saying the stopped text. A language switch should give both the note and the Accept title in the new language. An Analyze that then finishes should clear the notes.